The lossy-magnetics forward test compares the simulated output drop against the closed form. Today the closed form treats the choke's core-loss resistance as leaving the output alone. In fact the current that resistance takes steps through the transformer's leakage at each switching edge and costs a few millivolts. The test's comment and its expected difference should account for that effect, so the agreement check measures the real model and does not lean on its 5 % slack.

Right now TheOutputDropsByTheEffectiveResistances builds the lossy closed form with the effective primary, choke and secondary resistances and nothing else. The comment argues that both core-loss resistances leave the output alone to first order. That holds for the transformer's: its 64 mA from the 48 V bulk, through the line and primary resistances, is under 1 mV. It does not hold for the choke's. About 790 ohm sits across the winding. At the edges the winding current stands still, so the current the shunt takes has to step through the leakage with tau = Llk·g, about 2.5 ns. That moves the output by roughly 5 mV.

The closed form can now take a conductance across the choke's winding, so I feed it the run's own value: x.chokeShunt = 1/lossy.loss.choke[0].parallelResistance. I do not add a fixed estimate. That value also depends on the averaging now holding the parallel resistance at sqrt(meanSquareVoltage/meanSquareCurrent) when the core loss exceeds what the winding's mean squares allow. Otherwise a zero or stale resistance would give an infinite or wrong shunt, and that path still needs a look.

I leave the transformer's shunt out on purpose and say so in the comment. The expected difference between runs becomes about 0.115 V instead of 0.15 V, still within 5 %. I also note the 37 mV error seen when the freewheel rectifier stayed off a whole step past its knee at turn-off. That error lives in the simulator, not the model, and the comment should keep someone from chasing it there. The test pins the drop against the shunt-aware closed form.